When saving a picture's changes fails, the run has to wrap the prompt with its own thread-filtered class just to recover the database's message. Any caller of the SQL primitives should be able to ask for the last error on its own thread. That error should come back on one line, without interfering with the error boxes.

Today the SQL primitives report failures only through Prompt()->error. TRunResults::apply gets around this by installing a TSavePrompt. That class swaps itself in as the global prompt, records errors raised on its own thread under a mutex, and flattens the text to one line. It is fragile: it replaces a process-wide prompt for the length of a save and relies on thread comparison. I'd rather have report() in sqlaccess keep the text in a thread_local. The header then exposes LastSqlError(), which joins "\r\n" into a space and trims, and ClearLastSqlError(). A success must not clear it; callers clear it themselves before the work. The transaction guard's constructor goes through report() as well, so its failures are recorded too.

Along the way the header include moves to util/lumenfolderror.h, and the catch blocks use TextOf(e). A test should check several things. After a failed ExecSQL the text starts with "An error occur during sql execution: " and names the table. Another std::thread sees it as empty. A later success leaves it unchanged, and clearing empties it.